Today every entry in jdbc.tables is only a table name. All tables get the same treatment: every column goes to a BigQuery table under the cleaned source name, with the global write disposition. Users need to set options per table: destination name, column list or query, partitioning and clustering, minimum row count, and write disposition. A per-table disposition should also accept WRITE_TRUNCATE_DATA. That value should also be valid globally. It replaces rows but keeps the table's schema, descriptions and constraints.

In the config header, JDBCConfig::Tables is a plain vector of strings, and IRIS_TABLES fills it by splitting at commas. BigQueryConfig::WriteDisposition is a string that Validate compares against WRITE_TRUNCATE and WRITE_APPEND only. I want Tables to hold a structured entry type that lives in its own header. That entry carries the source, destination, columns, query, layout, min_rows and an optional disposition. The entry gets an implicit constructor from a string, so text entries and the environment override still work by assigning the split names into the vector. I also move the disposition into an enum with a parser, so the global setting and per-entry settings share one check. That way WRITE_TRUNCATE_DATA is accepted in both places, and the error text lists all three values.

Config gains WriteDispositionOf(table). It returns the entry's own disposition if set, otherwise the parsed global value, and falls back to truncate. The fallback is only a guard, because Validate has already rejected bad words. Validate also checks each entry and rejects two entries that share a destination. Load assigns staging names after validation, so two entries reading one source don't collide. Callers that read Tables as strings probably need SourcesOf or the entry's source field, and they still need a look. Tests should cover the disposition precedence and the case-insensitive parse, unknown keys in a mapping, duplicate destinations, and IRIS_TABLES still producing text entries.